When a user changes the crossover or mutation rate during a run in the progress window, the all-trials graph shows nothing about it. Afterwards there is no way to tell at which trial the rates changed or what the new values were, so the effect of a change on progress cannot be judged. The graph should show each rate change at the trial where it took effect, labelled with the new crossover and mutation values in the legend. The mark should span the range of best values drawn so far and keep doing so as the run goes on.

Today GeneticParameters_SendValuesToGdLib pushes the new rates to the engine and unlocks the population, and that is all. Nothing reaches m_GraphAllTrials. GeneticParameters_Update refreshes the scrollbars and texts from the engine but draws nothing on the graph either. So the graph holds only the progress curve, and a rate change leaves no trace on it.

My plan is to add a marker after the unlock in SendValuesToGdLib. Each marker is a separate grey line curve on the all-trials graph, at x equal to m_Manager->LogTrialCount(). Its name is built from Res(4023) with TextCrossover, then Res(4024) with TextMutation, and that name shows in the legend. I'll turn the legend on when the first marker is added. I keep a vector of (trial, curve id) pairs in the form so later code can reach the markers again. A user often moves both scrollbars in the same trial. If the last marker already sits at that trial, I rename it instead of adding a second one, so one line carries both new rates.

The vertical extent is the awkward part. A fixed height would not fit, because the best-value range keeps changing. So a helper takes the y range of the first curve, which is the progress curve, skipping non-finite values and huge sentinels (absolute value at or above 1e300). It then resets every marker's data to two points at that trial, spanning low to high. I call this helper when a marker is made and also from GeneticParameters_Update, so markers keep stretching as the run goes on. If no finite values exist yet it returns early; if there are no markers or curves it does nothing. I wrap both calls in ResumeNext, as the neighbouring engine calls are.

There is an edge case before the first trial. With no graph, no m_InitializedAfterFirstTrial or no manager, nothing is marked at all. I also copy the Y vector rather than hold a reference, because changing the data could touch the curve list. The header needs the two declarations, the member, and a RateMarkers() accessor for tests.

A test should check three things. A change before the first trial adds nothing. Two scrollbar changes in one trial give a single marker, named with both rates (for example "0.3000" and "0.0500"), with X equal to {6, 6} and the legend visible. After more trials and another change there are two markers, and the first one's Y equals the min and max of the progress curve. That test must look the marker up again by id, since the curve list grows.